The LZSS encoder is about to feed a new BMP-to-KZP packer, and nothing yet ensures it writes the smallest stream the format allows. I want the encoder's default parse to be provably optimal in total bits. Cheaper settings, such as a greedy parse or a shallow search, should still be available and must always decode back. The tests need to pin optimality down against an independent brute-force answer, not just confirm that the output round-trips. That includes data that matches into the zero-filled window before the input.

The tests around the encoder probably only check that what it writes decodes back: they compare the fast decoder with the bytewise one, and compare cut streams. None of them says anything about how good the parse is. So a regression to a worse parse, or an optimal parser that is subtly off, would pass unnoticed. Now that the packer writes KZP files from BMPs, the encoder's output size matters directly.

I measure size in bits, not stream bytes. In this format each group of eight items has one flag byte, a set bit means a 9-bit literal and a clear bit means a 17-bit reference, and the last group can be partial. Counting bits removes the flag-byte padding that would make byte counts ambiguous. The oracle is a plain backward dynamic program over the history: 4096 zero bytes followed by the data. At each position it tries every distance up to 4096 and every length up to 18, keeps matches of 3 or more, and compares byte by byte. That lets references overlap the bytes they produce and reach back into the zero window. It has no shared code with the encoder, so it cannot repeat the encoder's mistakes. At under 340 bytes of input its cost is fine.

The edge cases I want covered are these. Empty input, since the random length can be 0. A two-symbol alphabet, where overlapping matches are everywhere. Leading runs of zeros, which only the preloaded window can match. The encode options, whose exact shape still needs a check against the header, should cover at least a greedy mode and a shallow search. For those the test asserts only correct decoding, because optimality is claimed only for the default parse.